The simulator helpers used by the lab tests don't follow the project's naming style. SimDevice's factory and other responder methods are PascalCase while the rest of the code base is camelCase, and the DeviceInfo fields have been renamed the same way. Working out the record a simulated device should produce is also a member of SimDevice itself, so the simulator's device description is tied to the test's notion of "expected". I want the helpers to read like the rest of the project and that expectation to live with the tests. Every lab test should behave exactly as before.

Today the endpoint lab tests build devices with SimDevice::Generated(i) and ask each device for the record a search reply should decode to, via d.ExpectedRecord(). AsListed wraps that in deviceFromRecord. RequestsArriveByteForByte and the restart test compare events.Records() against lists of those expected records through SameRecords. Related code uses other PascalCase spellings too (the responder's Handle and Devices, and capitalised DeviceInfo fields such as DevName and GateWay), so the test code mixes styles.

I am moving the expectation out of SimDevice into a free function, expectedRecord(const SimDevice&), declared in a small SimExpectations header that each lab test includes. I am also renaming the factory to generated. I prefer a free function to simply renaming the member. Deriving the expected DeviceInfo is a test-side assertion about what the parser should see, and keeping it off SimDevice probably lets the simulator description avoid carrying that knowledge. The cost is one extra include per test file. Everything still passes through deviceFromRecord and SameRecords unchanged. In the restart test, the copied-and-modified `changed` device still gets its record computed after the edit, so the new settings are reflected exactly as before.

The same rename has to reach every caller. That means the window search lab, which also reads the lowercased DeviceInfo fields and reaches the endpoint through session(), the SimResponder unit tests (handle, devices()), and the assorted-devices lab. Any other use of Generated or ExpectedRecord probably needs a look too. No new test is needed. The existing ones pin the behaviour: byte-for-byte requests, arrival of every generated device, and the records seen during and after a restart must all match as they did before. If they compile and stay green, the refactor is faithful.